Each event is getting a stage look for the audience screen: a chosen background and logo, whose choice is kept in the event's database in a new table, ztsz. The schema check and its tests do not know that table yet. A file that has a column of nobody's added to ztsz must be refused and named, just as an altered roster is. An event file made before the stage look existed must still open, gain the table, and then open as a new file would. Otherwise, older events stop opening or tampered files slip through.

The schema check tests already do two jobs. The refusal test alters a fresh file one statement at a time: it adds a column to yglb, or drops and re-creates an index. It then expects openError to name the altered object, such as "被改写的表 yglb". The upgrade test rebuilds an older file with remake. Its filter drops every statement that mentions cjrz or starts with CREATE INDEX, and it strips the bq column clause and, in the pass without gh, the gh one. It then checks that opening restores four journal objects, kIndexCount indexes and the roster row "张三||". With ztsz now part of what the program makes, both tests have to cover it.

For refusal, I add one case that runs "alter table ztsz add column extra text" and expects "被改写的表 ztsz". That proves the check compares the stage look table's columns and does not just confirm the table exists. For the upgrade, I extend the remake filter to drop any statement containing ztsz, so the simulated old file has neither the journal, the indexes nor the stage look. I guard that with an assertion that no made statement mentions ztsz. That way the upgrade can't pass because the filter missed a CREATE statement whose text differs. After the first open I expect kThemeQuery to count 1. It probably counts the ztsz table in the schema catalogue, so it is likely a new query constant next to kJournalObjectsQuery and kIndexQuery, and it needs defining there. The closing "opens as a new one" check then shows the upgraded table matches what a fresh file gets.

Both the withGh and without-gh passes go through the same new checks, so the stage look upgrade is tested together with the older roster column upgrades. I keep the comment on the upgrade test in step, so it lists the stage look among the things an older file lacks.